The state propagator's event handling is only exercised for events that stop the integration. A handler can also ask to carry on or to reset the state (a bounce, an impulse), and nothing checks what happens then. A continuing event should be recorded and leave the trajectory exactly as it would be without it. A reset should restart integration from the handler's state, with the recorded samples showing the event point before and after the jump and never crossing past it. This needs to hold for both integration methods, so event-driven scenarios can be trusted.

The test file already covers stopping events: a DryMassEventDetector that halts the run, eventAbscissa, stoppedByEvent, and picking the event of the current step rather than an earlier one. The other actions a handler can return, EventAction::Continue and EventAction::ResetState, are not pinned anywhere. Work on the dynamics side, where TDynamicsAveragedEquinoctial now hands the propagator PropagatedSystem() (itself, or an EclipseSeasons wrapper when NeedsSeasonSegments() is true), probably touches how the propagator drives the integrator. That makes it a good moment to fix the behaviour of non-stopping events in tests before anything relies on it.

For Continue, the cleanest check is a comparison. I integrate linearMassLoss from 0 to 1 once with no manager and keep the final state. Then I integrate again with a detector whose threshold 0.5 is crossed at 0.625 and whose handler returns Continue. The propagation must still return 1, stoppedByEvent must be false, the manager must hold exactly one record at 0.625 with action Continue, and the final state must match the reference exactly, using EXPECT_EQ rather than a tolerance. Exact equality is the point: noting an event should not disturb the step sequence at all. After that I add a real DryMassEventDetector at 0.3, reached at 0.875, and run again. It has to return 2 and stop at 0.875. The count becomes 3 because the manager keeps the earlier run's record and adds the new crossing of 0.625 and the stop. So the count also pins down that records build up across runs on the same manager.

For ResetState I need a case with a closed form, and a bouncing ball works well. The height is y0 and the velocity y1, with unit gravity and a drop from 1. The handler resets only on a decreasing crossing, sets height to 0 and the velocity to minus half of it, and logs the abscissa. Landings come at sqrt(2) and 2·sqrt(2). The third landing would come at 2.5·sqrt(2), which is past tf = 3.2, so there must be exactly two. The final height and velocity follow from an upward speed of sqrt(2)/4 over the time left. The rates keep f[15] = 1 so the time entry tracks the abscissa, and f[5] = 2π so the angle advances. I run it with recording in D_EQUINOCTIAL_SMA mode so samples are produced.

The samples are where a reset is most likely to go wrong. The abscissae must be non-decreasing and no height may fall below -1e-8. A dense-output interpolant that reached past the event would show a negative height there. I also count samples with height within 1e-8 of zero and expect exactly 4: each landing sampled once before the jump and once after, no more and no fewer. Both DOPRI5_METHOD and DOP853_METHOD go through the same loop, since their dense output differs. The second landing gets a 1e-8 tolerance instead of 1e-9, because error builds up across the first restart.

The bounce test needs VectorSink, which is defined lower down near the shadow-transfer helpers. I move it next to initialVector at the top so both the new tests and the existing later users can see it, and leave its behaviour alone.

If any of these assertions fail, the fix goes in the propagator's event loop and not in the tests.